The command line has no way to wake a sleeping device. Users want a wake command that takes DEVICE as a required argument, given as an IP address, MAC address or name as a search saw it. It sends a magic packet from the interface the device was last seen on, or from every interface, or from --interface. An optional --wait SECONDS (1 to 3600) keeps searching until the device answers. The option listing in the help must still show search's --wait alongside the new one.

I'm declaring the new command in DeclareCommandLine next to watch. I use AddCommand with Command::Wake and AddArgument for a required DEVICE at position 0. I add a --wait option bound to v.wait with type name SECONDS. The description gives the 1 to 3600 range, but where that range is enforced still needs a look. Command::Wake, the v.wait field and the code that actually wakes and waits probably live elsewhere and need adding too.

The catch is CommandOptions. It collects every non-positional option of the commands once, in declaration order, and today it dedupes only by OptionName. Search already has a --wait, which takes MS. With name-only deduping, wake's --wait SECONDS would be dropped from the option listing and users would never see it documented. I could rename wake's option instead, but a shared --wait reads naturally. So I make the dedupe key the name plus get_type_name(). Options that share both name and value type, like --json, still collapse to one entry. The two --wait entries differ by value, so both appear. A test should check that the generated option list contains both --wait MS and --wait SECONDS, each exactly once, with search's first. It should also check that the shared options still appear only once.